When the canvas is zoomed and scrolled, the plot still does the work of drawing every curve, area and depth grid line for the whole track, even though only a small band of rows is visible. Zoomed painting should skip what lies off screen and stay fast, while the visible lines, such as the blue GR curve, still appear.

Today RenderZoomed translates and scales the graphics context, then calls plot.DrawScaled with only the zoom factor. Because of that, DrawCurve gives ReducePolyline the full track bounds as its clip band. DrawAreas also trims rows against the whole track, and DrawDepthGrid strokes and labels every line. At high zoom, almost all of that work falls outside the canvas rectangle. I plan to pass the visible row range in plot coordinates: canvasRect.y / zoomY as the top and canvasRect.GetBottom() / zoomY + 1 as the bottom. The curve and area routines then intersect their track span with that range, using the existing margins. For the grid, I drop depths farther than a font-scaled margin so labels near the edge still render. DrawCompletion already has a local named drawTop, so I rename it partTop to avoid a clash with the new drawTop.

The main risk is over-clipping, where a curve disappears or is cut off in the visible band. The zoomed-and-scrolled test should therefore check that the blue GR line still spans the view. It should count more blue pixels than the screen height, not just any blue pixels.